The summary renderer and its sibling export sources are out of step with the project's formatting rules. The TextJoining include sits out of alphabetical order. One short switch case is spread over three lines, and one checklist line runs past the column limit. These files should be brought back to the project's formatting, with identical behaviour, so that formatter checks pass and later diffs stay clean.

The include block lists LorvaneCore/Text/TextJoining.h ahead of LorvaneCore/Shared/Timecode.h. It was probably moved into Text without being re-sorted, so the sorted-include rule now flags it. I'll move it after the Shared header and before Text/UnicodeText.h. In markdown(), the callout case is a single call plus break, and the formatter's style for short case labels wants that on one line. The checklist line that builds "- [ ] " plus the text and the optional italic rationale is too long, so I'll wrap it at the concatenation. Neither edit changes what gets emitted: the case still calls appendCallout and breaks, and the rationale still appears only when present.

The same include misordering and line-length problems turn up in the HTML, text and DOCX exporters and in the tests, so those get reformatted as well, with no change in logic. I'm adding no new test. The existing SummaryRenderer tests that check markdown and preview output already cover this, and they should pass with their expected strings unchanged.